In the database manager, the "script object" action only shows an error saying the script window is not available yet. Users want it to open the script window for the current database, so they can see its objects scripted out. Today there is no way to reach it from the manager.

The main window header sits in the shell layer, and the script window lives above it, just like the query console, the data window and the editor. The existing pattern registers a std::function factory through a setter and keeps it in a member. So I add a ScriptWindowFactory type that takes TfrmMain, the connection and the database name. I also add a setter, a member next to m_objectScripter, and an OpenScriptWindow method. The application's main() registers the real window. The alternative, including the scripting header from the shell, would invert the layering the other factories avoid.

OpenScriptWindow first clears Error(). If no factory is registered, it reports the feature as not available through NotAvailable and returns false. This lets the manager's action call it and show Error() on failure, the same way it handles the query console. A test should pin down that an unregistered factory returns false with an error set, and that a registered one receives the connection and database it was given.